When the instrument program runs with the pad idiom, it asks for a window of 768 × 1024 points. On a 1024-pixel-tall screen with a window manager's title bar, that window does not fit, and the window manager shows it smaller once it is mapped. The first frames the program draws should already be laid out for the size the window actually has. The navigation bar should sit right under the status bar, and the tab bar should sit at the bottom, with neither shifted nor cut off. A regression test, run from outside the program, should guard this.

Today the frames test starts the instrument program on its own X server and checks only one thing: that an idle window draws no more frames than the display refreshes. Nothing looks at what is inside the frames. A layout drawn for the requested size instead of the shown size would go unnoticed. The risk is highest right after mapping, when the window manager shrinks a window that is too tall for the screen. The program probably lays out its first frames for the 768 × 1024 it asked for before it learns the real size. Any fix to that path needs an outside check that reads real pixels.

I want the test to create the exact situation. A 1280x1024x24 desktop with openbox, plus a pad window of 1024 pixels tall plus a title bar, forces the window manager to make it smaller. I'll assert the frame height is below 1024 so the test fails loudly if that premise ever stops holding. If the desktop cannot run, it reports "NOT RUN" and skips, the same as the existing test. The window watcher must actually be watching.

I considered checking the window's reported geometry against the program's idea of its size. That would not show what is drawn, though. Reading the frame's pixels is closer to what a user sees. It also catches a frame that is laid out wrong but presented at the right size. Because the window is scaled as a whole, the scale is the frame width divided by 768. That gives the status bar's bottom and the tab bar's top in pixels, from StatusBar::height and TabBarController::barHeight. Using those two constants instead of hard-coded numbers keeps the test in step with the interface.

The colour check is deliberately loose. A pixel counts as bar grey when its channels all fall between 15 and 45 and differ by at most 6. That separates it from the instrument's blue and the status bar's black. For each boundary I sample a row 3 pixels above and a row 2 pixels below. The grey share must be under 0.2 above and over 0.8 below. Sampling rows on both sides pins the edge in place, so a shifted or cut-off layout fails on one side or the other. Whole rows tolerate a few stray pixels from text or icons. The offsets also leave room for rounding of the scale.

The failure is probably a race between the first draw and the window manager's resize. One start could pass by luck, so the test starts the program three times and looks at each start's first three frames, not just one. Each start gets its own desktop, so every run begins fresh, and the traces name the start and frame that failed. The program is ended at the close of each start.

The test needs the headers for the status bar and tab bar, along with algorithm and cmath for the min/max and lround calls. RgbaImage should be brought into the namespace. The file's leading comment should describe the new check too. The program-side fix, so that the first frames use the window's actual size, is elsewhere and still needs a look. This test pins the outcome: in each start's first three frames, both bars sit within a few pixels of their edges for the shrunken size.